The terminal form still lays itself out in raw screen pixels, handles keystrokes through its own event filter, and wraps each handler in its own try/catch that reports errors itself. The other forms are moving to a shared way of building controls in twips, with handlers whose errors are reported centrally under a routine name. The terminal form should match them. It must look the same as it does now, and keys must still go out on the line with Tab still moving focus. A failing receive pass must still stop polling before the user sees its error.

Today `FrmTerminal` sets a fixed 640 by 520 pixel size and places `txtReply`, `cmdClose` and the note label with pixel geometry. It installs itself as an event filter on `txtReply`. That filter sends the first character of any non-Tab, non-Backtab key that has text through `txtReply_KeyPress` and swallows the event. `commtest` and `txtReply_KeyPress` each catch `rt::RtError` and call `mb::AppError` with a hand-written routine string. In `commtest` the catch also calls `stopReceiving()`, so a failed pass ends the polling loop.

The sibling forms are moving to the builder helpers and twips placement. They also appear to rely on the connection layer to report handler errors under a routine name. If this form keeps its private try/catch blocks and filter, it will report errors differently from its siblings and will keep code that the shared layer probably already provides. So I will translate the layout to twips at 15 per pixel. That gives 9600 by 7800 for the form, 300, 750, 9000, 3750 for the reply box, and so on, which should keep the on-screen result unchanged. The note label's height becomes explicit at 330 rather than relying on the old helper's default. I will create the close button with `ctl::button` so it carries an object name, and give `txtReply` an object name too. I will wire the click with `ctl::on` under the "Click" event, so a throw from `cmdClose_Click` is presumably reported the shared way.

For keys, I will use `ctl::onKeyPress`, which hands the handler a `keyAscii` it can modify. I copy the value, zero it so nothing is inserted locally, and forward the copy to `txtReply_KeyPress`. The echo, if any, then comes back through the receive path as before. The old filter skipped Tab and Backtab explicitly. I am counting on the key-press hook not delivering them, because `setTabChangesFocus(true)` stays set. That needs checking in the builder code. Enter still goes through `keepEnter`. `txtReply_KeyPress` loses its try/catch and just writes one byte when the port is open. Its errors then propagate to whatever reports for the key-press hook, which I should confirm names the routine sensibly.

For the timer, `tmrReceive.setRoutine("frmTerminal.commtest")` keeps the same routine name that the old catch passed to `AppError`. The catch block goes away, but the ordering matters: polling must stop before the message box appears. Otherwise the timer could fire again while the error is on screen. A scope guard that calls `stopReceiving()` on unwind gives exactly that. Stack unwinding runs the guard before the exception reaches the timer's reporter. I dismiss the guard after the read loop completes normally. Only then do I choose the next interval: 0 if more bytes are waiting, otherwise `kIdlePollMs`. The early return when polling should stop happens before the guard is created, so it is unaffected.

Several includes change with this. `QKeyEvent`, the message-box header and the runtime-error header are no longer needed. The builders, twips and `QScopeGuard` headers are. The `eventFilter` override has to come out of the header as well.

Tests should check the following. The form and control geometry matches the old pixel values at the default twip scale. Typing a character sends exactly that byte and leaves the box unchanged. Tab moves focus without sending anything. An error thrown from the port during `commtest` stops the timer before it is reported under "frmTerminal.commtest". A normal pass re-arms the timer at 0 or the idle interval depending on the input buffer.